Nothing today runs every part in the programmer's table through the whole program, started the way its main starts it, behind the simulated cable. We should be able to erase, burn both flash and EEPROM, save both back, read the device codes, and then check the printed output, the saved files and the exact contents left in the chip. The byte-mode and page-mode write paths, erased pages, values a busy cell can read as, and the append of a last word all need exercising for each part. That way a regression in any one part's handling is caught.

The existing tests in this file drive the program on a fake host with fake parallel ports and a fake cable, and one suite is already instantiated with a case-name helper. None of them puts a simulated chip of each part behind the cable and checks the full run. So a mistake in one part's page size, write mode or signature could slip through as long as the port detection still works. I want one parameterised test, one case per part, each with its expected device-codes line and the last image word it burns.

The run has to happen inside EXPECT_EXIT, because the program is started as its main starts it and ends by exiting. That means the chip's final state lives only in the forked child. Rather than restructuring the program to return, I register an atexit handler before starting it, and that handler writes the chip to a chip file in the temp directory. Handlers run in reverse order of registration, so mine runs after the program's own exit handler has finished with the hardware. The parent then loads that file into a fresh chip of the same part and compares it with an expected chip. I should confirm that save_chip_file and load_chip_file round-trip every field and that Chip compares with ==.

The image is built to hit edge cases. Page 1, words 32 to 63, is all 0xFFFF, so the page-mode writer has a page it may skip. Words 17 and 19 contain 0xFF and 0x7F bytes, which a busy cell can read back as, so the polling logic must not mistake finished data for "still busy" or the reverse. In the EEPROM, byte 3 is 0xFF. The AT90S parts write byte by byte and wait out every 0xFF byte, so burning the full 4096 words would be slow. For them the image stops at word 69 and word 4095 is put in place with -ap. On the page-mode parts the image runs all the way to word 4095. Setting ioctl_ns to 100 keeps the simulated timing cheap.

The expected output is built from the case. It has the found-port line, the erase message, and a "writing Flash memory (0-end)" line. That line is followed by one dot per hundred words plus one, which I derive as image_end / 100 + 1 and should check against how the writer prints progress. After that come the EEPROM write with a single dot, the two "written" lines, and the device-codes line. The program-memory save covers 0-4095, since the last non-erased word is 4095. The EEPROM save covers 0-511. The AT90S8515 line carries no part name in parentheses, which probably reflects how its signature is reported, and I copy that as the program prints it. Stderr must be empty.

The file text helpers write CR LF lines in the save's format, so one helper produces both the input the program loads and the output I expect the save to write. For the ROM that is six hex digits, a colon and four hex digits. For the EEPROM it is four hex digits, a colon and two. chip_word gives the image word up to image_end and at 4095, and 0xFFFF everywhere else. That same function fills the expected chip, while the EEPROM gets the ten defined bytes.

Beyond the test itself I need the sim headers for the chip, the chip file and the part lookup, plus cstdio for snprintf and cstdlib for atexit. A PrintTo for the case makes failure messages name the part. The test should pin down the exact stdout, the exact save files and the exact chip left behind, not just the exit code.